An FTP server's LIST reply can give an entry a name that is not a single folder entry: an empty name, ".", "..", or a name containing "/" or a NUL byte. Today such names are handed on as ordinary entries. They could then point a transfer or a local copy outside the intended folder. Such names should be kept out of the entries. They should still be reported so the user can see what the server sent. The "." and ".." folder lines some servers print should be dropped quietly.

At present parseFtpListing returns a plain QList<FtpListEntry> with every line that parses in Unix or DOS style. The only guard on names is that parseUnixLine drops an empty name. Anything else, such as "a/b", "../x" or a name with a NUL, becomes an entry that callers such as listRows and isListed use directly. The fix belongs in the parser: it knows where names come from, so the rule is applied once. I considered dropping bad lines silently, the way lines of neither style are dropped. I decided against it because the caller loses the chance to tell the user. So the result becomes a listing struct holding the kept entries and the refused raw names. The "." and ".." folder entries are ordinary server noise, not something to report, so they go in neither list. The empty-name check in parseUnixLine then moves into the general rule.

I need the rule for both bytes and QStringView. Callers decode names with FtpNameToString, and bytes that form one name may decode to something like ".". The transfer side also needs to check a QString path and the bytes it sends. A backslash stays legal, and so do "...", ".profile" and " ". Callers of parseFtpListing have to switch to the entries list. Tests should pin down each accepted and refused name in both forms, that refused names keep their exact bytes, and that folder "." and ".." lines vanish entirely.